The exit command, whether from a termination signal or a quit request, does not reliably end the program. A window that refuses to close can keep the main loop running. The program should end on exit in every state. Errors should be reported where they occur rather than only at one central catch.

Right now the Application header declares InstallErrorReport, which routes the error sink to a Dialogs message box, and main calls it. Application::notify wraps every dispatched event in Guarded and presents itself as the single place where unhandled errors get reported. The trouble is that a QEvent::Quit reaching QApplication::event can be refused: Qt asks the windows to close first, and a window whose closeEvent rejects the close, such as an alarm window with its own closing logic, keeps the loop alive. So I override Application::event. On Quit it calls QCoreApplication::exit(0) directly and returns true. Every other event type still goes to the base class.

Error reporting moves out of Application into a separate boxes object, which is probably ErrorReportBoxes, so the header drops the Dialogs forward declaration. Each entry point from Qt gets its own Guarded: the clock-change and termination lambdas and ClockModule::Post. The catch in notify stays only as a last resort. A test should pin down that a Quit event ends exec with code 0 even while a window ignores its close event.